Declarations with rural activity (`TEMRURAL` "S") cannot be turned into a document today: the document builder refuses them as a section it does not produce. Such declarations should get a complete document that includes their rural tables. Only when those tables are missing should they still be refused.

Today `build_document` takes the computed declaration, its table 7 gain and variable-income records, and the context. It refuses any declaration holding sections it cannot write, rural activity among them. The reason is that the rural tables live outside the declaration and the builder has no way to receive them. I'll add an optional trailing `const rural::RuralTables*` parameter that defaults to nullptr. That leaves existing callers unchanged. A null pointer for a `TEMRURAL` "S" declaration still gives kInvalid naming "atividade rural". The header also needs the rural book-folder include.

Passing tables through the signature is better than having the builder read them from the folder itself. It keeps output free of store reads, and it lets the batch command read the tables for a whole group of CPFs at once, then hand each declaration its own entry or nullptr. The header comment has to say this. Tests should pin two cases: rural with no tables is refused and leaves `doc.text` empty, and rural with an empty `RuralTables` is accepted.